When a folder the file dialogs would start in stops answering, the open and Save As dialogs correctly fall back to the documents folder. But every later open or Save As asks the stuck folder again, so stuck lookups keep piling up for as long as the storage stays silent. A folder that stopped answering should be asked only once until it answers. Once it does answer, it should be asked again, so the dialogs go back to starting beside the file. The main thread must never wait on the folder.

The test already covers the basic fallback. It puts a stalling lookup in place with setFolderLookup and calls showOpenDialog and saveAs once each. It checks that the dialog starts in the documents folder, that the suggested Save As path is there too, and that nothing ran on the main thread. It never repeats the request, though. From the need, I take it that each request starts a fresh lookup off the main thread, gives up on it after a while, and leaves it blocked. So if the user opens the dialog again and again, one more blocked lookup is left behind each time. I need to find where the manager starts these lookups and make it remember the one still in flight. While that lookup is unanswered, later requests should fall back at once without starting another. When it finishes, the next request should start a new one.

The test should pin both halves down. With the lookup stalled, three rounds of openFolder and saveAs must each fall back to documents, the stalled count must stay at 1, and onMainThread must stay 0. Then I release the semaphore generously and poll with QTest::qWaitFor until the suggestion becomes stalledFile again. Polling matters here. The first request after the release may still see the old lookup as pending, or may start a new one that has not answered in time and fall back again. So the test must only demand that the suggestion comes back soon, not on the very next call. Each poll clears savePaths so that saveAs only records a suggestion and saves nothing.

One more detail: the test sets HOME and XDG_CONFIG_HOME and only then makes the manager. The session probably fixes its folder names when it is built, so a manager made earlier by the fixture would keep the old home. That also means the fixture's automatic setup for this test needs a look, so the test does not end up with two managers.